The configuration tool's main window offers commands for schedulers, users and cards, but nothing for fingerprints. Operators who manage fingerprint records cannot reach them from the UI. Add fingerprint commands to the main window, alongside the existing user and card commands.

Today the MainWindow constructor calls a series of registration functions: registerSchedulerCommands, registerUserCommands and registerCardCommands. Each takes the window, the ProcessState and the Messages object, and each probably lives in a dialogs header under tables/ui. Fingerprints have no such call, so no fingerprint action exists in the window. The simplest route that fits the existing pattern is a matching registration function in a fingerprint dialogs header. I then include that header and call the function right after the card commands, with the same three arguments. I avoid wiring fingerprint actions directly into MainWindow, because that would break the one-module-per-table layout that the other calls follow.

The new header and its implementation still need writing, and the build may need the new source file added. A test should check that once the window is built, the fingerprint commands are registered and can be reached. It should also check that the existing user and card commands are still present and unchanged.